The recorder already tracks how much recording time the disk has left, how many buffer overruns happened and whether the input device was lost. It offers no single readable line for this, so the console recorder cannot show it on its status line. I want one short, consistent text for that health state that every view can display, along with tests that fix its exact wording.

The session already reports a RecorderHealth to the view through showHealth, carrying secondsLeft, overruns and deviceLost, and the existing VoiceOnset test checks those fields. What is missing is a shared way to turn that struct into words. I will put the formatting in recorder_health.h as two free functions, hoursAndMinutes and healthText, so the console view and probably the GUI show the same text. The new strings "%1 left", "Overruns: %1" and "Device lost" live in the string table. I will not let each view build its own text.

The rules the test should fix are these. Time is shown as h:mm with minutes rounded down, so 3599 seconds reads 0:59 and 36540 reads 10:09. A default RecorderHealth gives an empty string. The parts are joined with ", ". A lost device takes the place of the time left, because the time means nothing once the device is gone. The overrun count is kept in either case. The console pads the text so a shorter line covers a longer one.